The series memos in the correlation window (MemoSer1, MemoSer2) are plain text edits. They have no way to know the first year of a series, to show each line's year beside the number, or to keep the series' name. Users want these panes to carry years and a name alongside the values. That makes it clear which year each value belongs to.

This header declares the form's controls as raw pointers that the window owns through Qt's parent chain. MemoSer1 and MemoSer2 are QPlainTextEdit. A SeriesPane type (a QPlainTextEdit subclass) now carries an optional first year, a year gutter, a name and the related context actions. The pointers need only a declaration of that type, so the header includes series/ui/series_pane.h, though a forward declaration would do. The members default to nullptr, and that stays as it is.

Because SeriesPane derives from QPlainTextEdit, code that takes these panes as QPlainTextEdit should still work. That includes PaneFileCommands, which gets {MemoSer1, MemoSer2}. Only construction has to move from MakePane to MakeSeriesPane in the form's .cpp. The sibling forms' headers get the same edit, and so does the main window's Ser1Memo. One thing still needs a look: SeriesPane is declared in namespace aqualen::ui, while this header uses the bare name. I must confirm there is a using-declaration in scope, or else qualify the name. A test should build the form and check that MemoSer1 and MemoSer2 are SeriesPane instances with the right objectName.